The test helper that lowers the process's file-access capabilities only knows one setup: a file with no permission bits at all. I also need to test a file the process can read but not write, and check that a save leaves it as it was instead of replacing it.

Today ReadDenied saves the file's permission bits and the process's capabilities. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, so even root honours the mode bits, and then clears every permission bit. The destructor puts the capabilities back. Lowering the capabilities is the part worth reusing. The new write check in Files uses faccessat with AT_EACCESS, which goes by the effective rights, so a read-only file only looks read-only to the code when those capabilities are gone. Only the final setPermissions call is tied to "no access at all".

So I'll rename the guard to PermissionsDenied and have it take the bits to leave in place, for example ReadOwner for a read-only file. An empty set gives the old behaviour. Existing tests still include ReadDenied.h, so the old name probably needs to stay usable, perhaps as a thin wrapper that passes no permissions. That still needs a look. A test should pin down that a readable but read-only store file loads, that a save refuses with "Permission denied" in its notice, and that the file keeps its bytes. It should also check that the bits and capabilities are restored afterwards.